A few slow signed-in requests, such as printed PDF reports or whole unpaged lists of a big club, can take every request slot at once. Small requests then wait behind them. Slow requests should never block light ones, so the app stays responsive while reports are being printed.

Today every signed-in route registered through Routes::member and Routes::club goes through the same queue of places. Nothing tells the server which handlers are expensive. A printed document or a full list of a big club can hold a core for a good part of a second. When four of those arrive together, they fill every place and the cheap requests queue behind them. The fix needs the route itself to declare its cost. So member and club take a Load argument that defaults to Load::light, and the existing registrations keep compiling unchanged.

Load and the Lanes class that uses it come from the turns header, so this header has to include it. A route marked heavy waits in a narrow lane first and only then takes a common place. Heavy requests can therefore never hold more than heavy_width common places.

The PDF routes get marked heavy. List routes get heavy_unless_paged, because a paged request is cheap. Where the page check and the Turn scope are applied in the route wiring still needs a look.

A test should confirm that light requests still get a place while heavy_width heavy requests are running. It should also cover the clamping of width and heavy_width.